The test fixture's popup lookup builds its own list of an app's visible windows: it runs an xdotool search, splits the output, and filters against the screen rectangle. Other tests need the same list. Listing visible windows should live in the desktop helper, so popup lookup reads simply.

Today popup() calls desktop->xdotool with search --onlyvisible --pid, splits the output on newlines, skipping empty entries, and builds a screen QRect from desktop->screenSize(). It then keeps the first window whose geometry intersects that rectangle, is larger than 40 in both dimensions, is override-redirect, and passes the optional where predicate. The xdotool call and output parsing have nothing to do with finding popups. They are the kind of thing other tests will want too, and copying them invites drift in how the output is split.

I plan to give the desktop helper a visibleWindowsOf(pid) that returns the window ids. It should also drop windows that do not intersect the screen, so "visible" means the same thing for every caller. popup() then loops over that list and keeps only the size, override-redirect and where checks. If the helper did not do the screen filtering, off-screen windows could start matching, so a test should confirm that an off-screen window is not returned. Other places that parse xdotool search output by hand probably want the same helper and still need a look.